The category list view keeps its column field names and its column headings in two separate hand-written lists. Only their positions tie them together, so adding, removing or reordering a column in one list and not the other quietly gives a column the wrong heading. I want each field defined together with its heading in one place, so the two can never fall out of step. The view must show exactly the same 21 columns, in the same order and with the same Japanese headings, as it does today.

Right now THimokuListView::fields() and THimokuListView::titles() each build a static QStringList from a row of QStringLiteral values. fields() holds CODE, POS, NAME, BUNRUI, Karigata and so on through STARTDATE. titles() holds 内部ｺｰﾄﾞ, 位置, 名称 and so on through 適用開始日. The only thing linking a field to its heading is its index. Both lists have 21 entries and they line up today. Nothing stops an edit from breaking that, though, and a mistake would not crash. The grid would simply label a column wrongly, and nobody would notice until someone reads the header.

My fix is one table in which each entry is a pair: the field and its title. I'll put a small struct with two QStringView members in an anonymous namespace and make the array of those structs constexpr. QStringView can be built at compile time from u"" literals, so the table costs nothing to construct. One helper walks the table and collects one member into a QStringList. I pass it a pointer to a data member, so a single function serves both accessors instead of two near-identical loops. The public accessors keep their signatures and keep returning references to function-local statics. Callers therefore see no change, and the lists are still built once, with thread-safe initialisation. This matches how the import field table nearby is being reworked, with name, caption and type in one row, so the codebase stays consistent.

I considered two alternatives. One was building a QHash from field to title. That loses the ordering, which matters because the column order is the table order. The other was keeping two arrays and adding a static_assert that their sizes match. That catches a missing entry but not a swapped pair, so it is weaker than putting the pair in one row.

Edge cases are few. The Japanese text includes half-width katakana in 内部ｺｰﾄﾞ, and it has to survive as UTF-16 literals. It does, because u"" literals are char16_t and QStringView::toString() copies them unchanged. The spellings in the field names (Karigata, Bu1Name, SIMEADDDAY) must be copied exactly, since they probably name query columns elsewhere. I'll keep every string character for character. The comment above the table should say why the table exists, so nobody later splits it back into two lists.

Nothing else needs to change, because the accessors' interface is untouched. I should still check that callers index the two lists in parallel, and that nothing relied on the old order in some other way. A test should pin down the whole of fields() and titles() as two literal lists, each in order. It should also check the pairing at a few points, such as that the index of "NAME" in fields() gives "名称" in titles(), and that both lists have the same length.